The only way to decode a text literal from expression bytecode is to evaluate it, which needs a free text slot. Call planning at script load probably needs literal texts decoded without evaluating, with exactly the same escape, Shift-JIS and length rules as the evaluator.

Today OpText takes a text slot from NewText and decodes the payload straight into it. It reads the first byte as the delimiter and stops at the next delimiter, even one that follows a backslash. It passes a Shift-JIS lead byte and its trail byte through unexamined. It turns \\, \n and \t into their characters and drops any other backslash. If the text would pass kExprTextSize - 1 bytes it returns Malformed. None of this can run apart from the slot and the value stack. Writing a second decoder for load-time use would let the two drift apart, so I will move the loop into a public function. It takes the payload and an output buffer of kExprTextSize bytes and returns the length, or nullopt on overflow. OpText then maps nullopt to Malformed.

The function has to sit outside the anonymous namespace, and the header needs <optional>. Because it is now callable from anywhere, I will guard an empty payload and treat the delimiter as 0 instead of reading payload[0]. The result still goes through TextLength, as OpText did before. Tests should cover each escape, a backslash just before the delimiter, a trail byte equal to the delimiter or to a backslash, overflow exactly at the limit, and an empty payload.